When the system refuses to start another thread partway through a banded draw, the renderer crashes instead of drawing the picture. This happens on machines with tight thread limits or under heavy load. In that case the picture should still be drawn correctly in one piece, and any bands already started should finish cleanly first.

RunBandedDrawPass reserves the threads vector and then starts one std::thread per extra band, each drawing into its own canvas restricted to that band's rows. Any exception from inside a band is caught in the lambda and stored in failures. Starting the thread itself is not guarded, though. If std::thread's constructor throws std::system_error, the exception leaves the loop while the threads already in the vector are still joinable. Destroying them then calls std::terminate. The reserve keeps the vector from throwing on growth, so thread creation is the only failure to handle here.

I will wrap the emplace_back in a try that catches std::system_error and nothing broader. When it fires, I join every thread already started so none is destroyed while joinable. Then I run the ordinary RunDrawPass on the main canvas with tellingHost and the caller's pass counters, and return. I do this instead of merging the partial bands because a half-banded picture would leave rows undrawn, and retrying thread creation may fail the same way. The results and any failures of the bands already started are simply dropped. I still need to check that the main canvas has not yet been limited to band zero's rows at that point, or the one-piece fallback would draw only part of the picture. A test should make thread creation fail after at least one band has started. It should check that the process does not terminate and that the output and counters match a single-piece pass.